Removing the entries an archive put down goes through RemovePath, which walks from the path again for every entry, even when many entries share a folder a walk has already reached. The tar removal needs to remove a leaf in a folder it already holds open, and to classify a failed walk the same way RemovePath does, so its outcomes match.

Right now RemovePath does two things in one body. It opens the parent through Folder::openParent with Walk::Under(base). If that fails, it turns the walk's status, errno and stop point into an outcome: Refused becomes Failed with the link, NotAFolder or ENOENT becomes Gone, and anything else becomes Failed with the error. Otherwise it runs fstatat, the folderOnly check, unlinkat and the post-failure checks against folder.fd. The tar code now walks many entries below one top through FoldersBelow, which hands back a folder descriptor and a leaf, or a status, error and at. It needs the same two halves separately.

So I am splitting RemovePath into Unreached(status, error, at) and RemoveAt(dir, leaf, folderOnly), and RemovePath becomes their composition. I am not copying the logic into the tar file, because the Gone/Failed/Kept rules would drift apart. The header has to include TRinstFolderWalk.h for WalkStatus. Tests should check that RemovePath's outcomes stay the same: a missing parent gives Gone, a refused link gives Failed with link set, a non-empty folder gives Kept, and folderOnly keeps a file.